The decoder can only decode once per process. A fuzz target that feeds many streams in one process keeps the reconstruction, the three point lists and the bit reader's state from the last stream, and leaks that memory each time. Each stream should start fresh, with nothing leaked.

Today InitStore allocates the zeroed reconstruction, the lists and their lengths, and nothing ever releases them. The run is expected to end with the process, either at streamEnd or when an allocation or a full list stops it. The bit reader also keeps the bits it has read and buffered in its state. A fuzz harness that decodes again would therefore leak the previous store and carry over stale bit-reader state. I'll declare a FreeStore that frees each list from LSP through LIS, then the lists array, listLengths and reconstruction, and sets each pointer back to nullptr. It has to cope with lists still being null, for example when InitStore failed partway, and being called twice must do no harm. A ResetBitReader that forgets the read and buffered bits comes alongside it.

I'm adding teardown and reset functions rather than making InitStore free whatever was there before. That keeps allocation and release easy to see, and a harness can call them explicitly between runs. The bit-reader implementation and the fuzz target still need to be updated to use these. A test should decode two different streams in one process and check that the second result matches a fresh run, with no leak reported under a sanitizer.